When a catalog sheet has a merged cell, such as a head height spanning two records, the second record comes out with that cell empty. A part built from that record silently loses the value its expression or attribute depends on. The sheet should be refused instead, with a message that names the empty cell and the expression that needs it, so the author can fix the sheet.

Today data_layer_sheet_fault checks the layout of the sheet. It catches unreadable field names, records with values but no key, and a sheet with field names but no records. Once those checks pass, it returns an empty string. It never looks at whether the fields named in the expression and attribute formulas are actually filled in each record. A merged cell in the spreadsheet leaves blanks below its first row, so a record can lack, for example, HEAD_H while the formula HEAD_THK = <HEAD_H> still refers to it. I'll add a final pass before the empty return. For SHEET_KEY_EXPRESSION and SHEET_KEY_ATTRIBUTE, fetch the keyword lists. For each formula, find the columns whose trimmed field name appears as "<name>". Then walk the records from start, stopping at an end row and skipping blank rows, and report the first blank cell.

Matching on the "<name>" text is simpler than parsing the formulas, and it only tests columns that actually matter. The first and second lists must be freed with zb_free_str_list on both the early-return path and the normal path. The message gives the cell by its column letter and 1-based row, the formula name, and the formula cut down with utf8_head to 80. A test should pin the exact text for a sheet whose second record has an empty HEAD_H: "cell D5 of the sheet "EJECTOR_PIN" is empty, but HEAD_THK = <HEAD_H> takes its HEAD_H".